Chunk positions travel through the transfer and verify pipeline as bare uint32_t. That makes it easy to pass a count, an offset or some other integer where a chunk number belongs. Looking up a chunk's digest should only accept a real chunk index, the same as the chunk-bounds and checksum lookups, and it should keep its current behaviour.

ChunkDigestAt takes a plain uint32_t today. It returns nullopt when the file has no chunkDigests. If the index is at or past the digest list's size, it throws std::logic_error naming the file path and chunk. Otherwise it returns that entry. ChunkBoundsOf is moving to a ChunkIndex parameter from manifest_index.h, and a ChecksumOf lookup is being added alongside it. The lazy chunk works are being folded into a shared base that hands out chunks. So the digest lookup should take ChunkIndex too, and callers can no longer mix up index types. I keep the logic as it is and only unwrap with Value() for the comparison, the message and the subscript.

The header needs the manifest_index.h include, and every caller needs to pass a ChunkIndex. The chunk-work creators probably already do, but that still needs a look. Tests should pin three cases: nullopt without digests, the correct digest for a valid index, and the logic_error for an index equal to the size.